Handles returned by CreateFileA and CreateMutexA are plain pointers to heap objects, and every call that takes a handle trusts whatever value it is given. A handle that was already closed, closed twice, or never came from us makes WriteFile or CloseHandle touch freed or arbitrary memory and crash, instead of failing with ERROR_INVALID_HANDLE as Windows does. Callers, including ported code with sloppy cleanup paths, need stale and bogus handles rejected cleanly and checked for the right kind of object.

Right now CreateFileA returns a newly allocated KernelObject cast straight to HANDLE, and CreateMutexA does the same with the Mutex kind. The local ObjectOf helper filters out only nullptr and INVALID_HANDLE_VALUE, then static_casts anything else. WriteFile checks the kind field on whatever it gets back. CloseHandle closes the fd if it is non-negative and deletes the object. So a second CloseHandle on the same value, or a WriteFile after close, reads freed memory. A made-up value gets dereferenced as if it were an object. Nothing can tell a live handle from a dead one, because the handle is the object's address.

I want one process-wide handle table that owns the objects. It needs two entry points: one that creates a handle for a kind and fd, and one that returns the object behind a handle only if it is live and of the requested kind. I am declaring both in the shared header next to KernelObject. Doing the kind check inside the lookup lets WriteFile drop its own kind test, and the mutex code can use the same lookup. Keeping the pointer cast and adding a "closed" flag would not help, since the object's memory is gone after delete. CloseHandle has to move next to the table so it can remove the entry, close the fd and free the object. That also stops it from living in the file module when it serves mutexes too. Where exactly it lands, and whether mutex handles need extra release work on close, still needs a look. Both CreateMutexA return paths switch to the new constructor.

Tests should cover several cases. CloseHandle twice on one handle returns TRUE, then FALSE with ERROR_INVALID_HANDLE. WriteFile on a closed handle, on a mutex handle, on nullptr and on INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE. A valid file handle still writes and reports the byte count.